The default arrow pictures only get their rotation checked for the first four slots. Slots 4 to 7 hold the second player's "←", "↓", "↑", "→", and nothing checks them. They should be checked too: each set should be one "↑" turned the right way for each slot. The second player's arrows should glint in different codes from the first player's, so the two players can be told apart and are not plain copies of each other.

Today the test takes the "↑" in slot 2 and checks it, pixel by pixel, against the other first-player slots. Slot 1 should be the half turn, with the pixel at (31-x, 31-y). Slot 0 should be a quarter turn anticlockwise, read at (y, 31-x). Slot 3 should be the opposite quarter turn, at (31-y, x). Slots 4 to 7, the 2P arrows, are never compared at all. So a wrong rotation there, or a 2P set that is just a copy of 1P, would pass. I'll keep the same pixel mappings and run them over a base of 0 and then a base of 4. Each pass gets a SCOPED_TRACE naming 1P or 2P, so a failure says which player broke.

The rotation check alone cannot tell the two players apart. So I'll also compare each direction d against slot 4+d and expect them to differ, with the direction in the message. A whole-picture inequality is enough here. The aim is only that the glint codes set 2P apart, not to fix which code each pixel uses. The earlier loop in this test already requires certain codes in every slot, 0, 1, 5 and 13 among them, so I'll leave that alone. The default arrow data probably needs a look, to be sure the 2P pictures really exist as rotated sets with their own glint.